Several unit tests in this file split one subject across two tiny tests: parsing an update document and deciding whether it means an update, and checking feedback input and building the feedback document. Each pair covers one idea, but the split spreads it thin and doubles the test count. I want each subject in a single test whose name states everything it checks. Every existing assertion must stay. Comments elsewhere that point to these tests by name must still lead to them.

Today UpdateDocument.OnlyAnObjectWithAPositiveNumberBuildIsUsable runs the parse cases and the size cap check. A separate OutcomeNeedsAGreaterBuildAndAKnownOwnOne then checks that OutcomeOf gives kUpToDate for a lower build and for an unknown own build of 0. It sits under a comment saying the other outcomes are told in the update stories. Feedback works the same way: InputIsCheckedAddressFirstThenMessage loops over FeedbackProblem cases, and TheDocumentHoldsDetailsAndAddressOnlyWhenGiven builds details with DescribeForFeedback and checks DetailsLine. Each second test continues the first, so I will fold it into its partner and leave a one- or two-line comment at the seam to mark the second claim.

I am not renaming or moving the assertions. I only lengthen the surviving names to cover both halves: "…IsUsableAndOnlyAboveAKnownBuild" and "…ThenMessageAndTheDocumentHoldsOnlyWhatIsGiven". I am keeping the old names as prefixes on purpose. The feedback story refers to Feedback.InputIsCheckedAddressFirstThenMessage in a comment, and that comment should end in an ellipsis so it still finds the test by its start. The note about the update stories also moves into the merged test, so the pointer to where the greater-build and equal-build outcomes are covered survives.

When I merge, I have to watch for local names that now share a scope. In this file the first Feedback test uses only the Case struct, the cases array and the loop variable, so `details` does not clash, and the UpdateDocument outcome checks declare nothing new. I still need to compile to confirm. The other test files I am consolidating the same way have real clashes, such as a second model or canvas, and those need renaming. The merged tests should pass exactly as the separate ones did, with the same expectations in the same order.